Texts that exist only in German and English are picked by comparing LanguageIndex with 0 at each call site, and one file keeps its own private helper for this. The choice should live in one shared place, so every dialog caption and label behaves the same way and the rule can change in one spot.

In TGruppe::BohrAugeDlg the caption for the pad-with-drilling dialog is built with an inline ternary on LanguageIndex == 0, giving "Lötauge mit Bohrung" or "Pad with drilling". The same pattern sits in TBohrung::InfoString1, TAuge::InfoString1 and the save-changes question in ProjektSchliessen. The properties dialog file has a local Text helper, with a comment saying that texts French lacks are shown in English. Because each site repeats the index check, a language without German wording falls to English only by convention.

I am moving that local helper into a shared SprachText function that takes the German and the English text and returns one of them, and replacing every ternary with a call to it. Going through Translate is not an option here, because these strings have no entries in the translation tables, so Translate does not cover them. Some calls pass QStringLiterals and the board-properties call sites pass char literals, so SprachText has to accept both forms. This probably means a const char* overload next to a QString one. The output must stay the same: German when LanguageIndex is 0, and English for every other index. A test should check the caption for index 0 and for a non-zero index.